The log formats many numbers right-justified to a fixed width, and table readers take fixed-length, blank-filled prefixes of field text. Both helpers are out-of-line calls, so their constant widths and lengths never reach the optimizer. These hot paths should cost no more than a few stores.

Today `rightJustified` lives in the log's source file behind a declaration in its header. `textPrefix` lives in the table code's source file. `LogItem`'s constructor passes the constant `kLogIntegerWidth`, and the readers probably pass constant lengths too. Because the body of `textPrefix` sits in another translation unit, each reader's call is opaque. It cannot turn the `std::string(length, ' ')` fill plus `copyFewBytes` into a handful of stores, either. Rather than adding specialised fixed-width variants, I move both bodies unchanged into their headers as `inline` functions. Every caller then benefits, and there is still one definition.

The headers now need what the bodies use. The log header needs `<algorithm>` and `<charconv>`. The table header needs `<algorithm>` and the header for `copyFewBytes`. The old out-of-line definitions must go, or they clash with the inline ones. Behaviour is unchanged: a width below the digit count still yields just the digits, and a width beyond `out.size()` is still capped. Tests should pin those bounds, negative numbers, the extremes of `int64_t`, and `textPrefix` with text both shorter and longer than the length.